The player pane's G-sensor graph widget is called GyroscopeGraphControl. That name is misleading. The widget shows the accelerometer (G-sensor) samples and values, not gyroscope data, and it is a pane like its siblings, not a control. Rename it so the code says what the widget is.

Today CVideoPlayerPane forward-declares GyroscopeGraphControl, holds it in graph_ and hands it out through graphPane(). The constructor creates it and names the object "gSensorPane". The class's own comments, its accessible descriptions ("G-sensor X" and so on) and the player pane's comment all speak of the G-sensor. Only the type name and its file names say gyroscope and control. The sibling children are CFirstChannelVideoPane and CSecondChannelVideoPane, so "GSensorGraphPane" fits both the data and the naming pattern. I keep the behaviour and the "gSensorPane" object name exactly as they are, so that style sheets and anything that looks the widget up by name still work.

This is a pure rename. The header and source files move to gsensorgraphpane.h and .cpp. Every member definition, the connect to CGraphStatic::clickedAt via &GSensorGraphPane::SeekTo, the player pane's forward declaration, graph_ and graphPane(), the include in the player pane source, and the test that builds the graph directly all need the new name. The build system and any other includes of the old header probably need updating too. No new test is needed. The existing graph test, once renamed, confirms the widget still builds and behaves the same.